When a clip is sped up, the result loses its chapters, and its text subtitles are not carried through either. Users who convert chaptered or subtitled videos get a result without navigation points or captions. The result should keep its chapters and its text subtitles, moved to the new timing so they still line up with picture and sound. The result's container should still last only as long as its streams. For long clips, subtitles must reach the end of the result and not be cut off early by the limit on the result's length.

Today the end-to-end test `chaptersLeftOut` pins the current behaviour. A converted file has zero chapters, and its container length matches the longer of its picture and sound within 1/30 s. Chapters were dropped on purpose. Copied at their original times, they would stretch the container to the source's length. That reason holds only if the chapters are not retimed. Now that the command builder is to bring chapters in through their own ffmetadata input, at times already scaled, the test has to say the opposite.

I rename the test to `chaptersRetimed` and keep the container-length check exactly as it is, because that property still matters. I add a check of the chapters themselves. I read them back through `ProbeCaptions` and format each one as "start-end title". The expected result is "0-2 One" and "2-5 Two". Comparing start, end and title together catches three separate mistakes: a start that was not scaled, an end that was left at its old time, and a title that got lost. Checking only a chapter count would not catch any of them. If the retimed chapters ran past the streams, the container check would still fail, so the two assertions guard each other.

Subtitles have a subtler risk. The encoder puts a limit on the result's length, and the comment puts it at 21.5 s of the result for this case. If that limit were measured against subtitle times in the source timeline, a long clip sped up would lose its later cues even though they fit easily in the shortened result. The new test `subtitlesToTheEnd` builds that case. It makes a 30 s lavfi picture and sine sound and muxes in an SRT file as mov_text. The file has fifteen cues, one at each odd second, each lasting half a second. It converts at x2 and expects cue starts of 0.5, 1.5, and so on up to 14.5. The last cues start at 23 s and later in the source. Those are exactly the ones a limit applied to source times would drop. The test also asserts that there is exactly one subtitle track, so nothing is duplicated along the way.

The test depends on the SRT demuxer, the mov_text encoder and the setts bitstream filter, on top of the usual converting, plain-clip and probing needs. It skips through `EncoderLacks` when any of them is missing, the same way the chapters test skips. Durations are scaled on output through setts, so that filter is a genuine dependency rather than something optional.

Other pieces need to change alongside this. The command builder has to emit the scaled subtitle inputs and the chapters input. The prober has to parse chapter lines. `ProbeMedia` probably needs to read stream lengths from Matroska's DURATION tag when the container gives no per-stream duration, so that length checks still work on such results. I should also confirm that `ProbeCaptions` reports chapters and cues with starts, ends and titles the way these tests expect.